The engine's memory manager has to work when several threads allocate and free blocks at the same time. Today the memory limit is a plain field, and the running total of handed-out bytes has no clear, cheap, race-free source, so concurrent GetMem calls can misjudge the limit. The typed ReallocMem wrapper also has a bug: when the old block's trailer turns out to be overwritten, the caller's pointer is left at the released block and the new one leaks. I want concurrent use to be correct, that case fixed, and each error code documented precisely.

The class keeps the optional ceiling in a plain int64_t MemoryLimit_ and exposes AllocatedTotal() with no member behind it. The total must therefore be derived somewhere in the implementation, probably from something kept per block; that still needs a look. Nothing in the header says whether concurrent calls are allowed. If two threads call GetMem at once, the limit check and the total update can interleave, and the limit can be passed without error 30004 being raised. Unsynchronized reads and writes of MemoryLimit_ are also a data race in C++ terms.

I plan to make both numbers atomics. MemoryLimit_ becomes std::atomic<int64_t>, read and written with relaxed ordering, because it is a standalone setting that orders nothing else. A new AllocatedTotal_ holds the sum of the data sizes of live blocks. GetMem adds the size and FreeAndNillMem subtracts the size stored in the header, so each block costs one system allocation and nothing is listed or searched. The other option is a mutex around a block registry. That would also let a foreign pointer be recognized by lookup, but it serializes every allocation. The header signatures already exist to tell real blocks from foreign ones, so the registry is not needed. For the limit check I will add first and roll back on overflow, or use a compare-exchange loop, so two racing callers cannot both slip under the limit. I also want named constants for the 9-byte header offset and the malloc allocator tag, so the source and any tests stop repeating the literal 9 and 0.

The typed ReallocMem template copies p into v, calls the void* overload, and only then assigns v back. When the overload finds an overwritten trailer after it has already moved the data, it sets v to the new block and throws 30014 around 30137. The template's assignment never runs, so the caller keeps a pointer to memory that was just released, and the new block is unreachable. The template has to write v back to p in a catch handler and rethrow. The typed FreeAndNillMem wrapper, whose body I am not touching here, probably needs the same check, since 30137 fires after p is already nil.

The comments need to state the exact outcomes. A nullptr p passed to FreeAndNillMem is left alone. A foreign pointer gives 30001 with nothing released and p unchanged. A damaged header, meaning the size or tag is out of range, gives 30138 with p unchanged. An overwritten trailer gives 30137 after the block is freed. For ReallocMem, 30014 wraps 30002 for a foreign p, 30286 for a newSize of 0, or 30015 when the new block cannot be had, and p stays unchanged in all three. GetMem raises 30015 for a negative size, a size above MaxBlockSize, or a limit breach, which appears as inner 30004. The instance returned by MemoryManager() is never destroyed, which is worth saying because late destructors may still free memory.

Beyond the header, the source file has to keep AllocatedTotal_ in step on every path. That includes the rollback in GetMem, the free path, and both halves of ReallocMem. It also needs to check the header range that decides 30138, and to make sure ReallocMem really hands out the new block before raising 30137.

Tests should cover the following. AllocatedTotal returns to its starting value after matched GetMem and FreeAndNillMem calls from many threads. A limit under parallel allocation is never exceeded. A typed ReallocMem on a block with a corrupted trailer leaves p at a valid new block holding the old data, and raises 30014. FreeAndNillMem on nullptr does nothing, and on a foreign pointer leaves it untouched.